When a save is killed part-way through, it leaves a hidden temporary file next to the sound, something like ".take.wav.saving-XXXXXX". Nothing ever removes these, so they pile up beside the user's files. Opening a file should clear the old leftovers next to it. It must not touch a recent one, because another save may still be writing it.

Right now `CMyMultiDocTemplate::OpenDocumentFile` loads the document, checks whether it was imported, and hands it to `AddDocumentFrame`. It never looks at the directory. The safe-save path writes to a temp file beside the target and then renames it over the target. If the process dies before the rename, that temp file is orphaned, because no later run finishes it. Opening the file is a natural moment to sweep them. I am putting the call on the template's open path and not at startup, because only there do we know which target's siblings matter.

I will call `SafeFileWriter::RemoveStaleTempFiles(fullPath)` only when the document is not an import. An imported document has no path of its own, so there is nothing beside it that belongs to it. The helper has to skip young temp files, since a save in another instance may still be writing one. The test should pin exactly that: a leftover backdated by an hour is gone after the open, and a fresh one survives. I still need to check which age threshold the helper uses, so that "one hour old" really counts as stale.